When an achievement is earned at the moment a race settles, such as "Speed King" for winning, the on-screen "Achievement!" notice never appears. The race's end clears screen messages right after the notice is put up, so it vanishes before it is ever drawn. The award is still recorded, but the player gets no feedback. The notice should still be visible over the screen that follows, without showing twice and without bringing back notices from earlier in the race.

Today `Announce` plays the achievement sound and, unless the award goes through the store, creates a `TScreenMessage` centred near the bottom of the screen for 3000 ms. Nothing keeps track of it. When the race settles, achievements are probably updated in the same tick that the race-end code wipes the message list. The notice created in that tick is therefore gone before any frame renders it.

I don't want the race-end clearing to single out achievement messages, because that would mean tagging messages with a kind. Delaying the award itself would also ripple into the database and store paths. Instead, I'll have `Announce` remember each notice's text and the `GameTime` it went up. A new `TAchievement::ShowClearedNotices` then puts back only the notices raised in the current tick that are no longer in `TScreenMessage::list()`, and forgets the rest. Matching on the exact tick keeps notices from earlier in the race from reappearing. Checking whether the text is already on screen avoids a duplicate when nothing cleared it. Notices handed to the store are never recorded, because that path returns first. I'll pull the 3000 ms duration into one constant so the original and the re-created notice match. `ClearAll` must also drop the pending list.

The race-end code has to call `ShowClearedNotices` right after it clears messages; that call site still needs a look, and clearing the pending list on every call keeps it from growing. A menu-flow test should pin this down. It wins a quick race by wrecking the other ships, continues past the results, and checks that the "Achievement! Speed King" text appears in the message list on the way to the start screen. It also checks that the achievement is marked awarded in the database.